The 1-Wire select parameter and the four 1-Wire record read/write command numbers are defined privately in this file. The simulator also has to speak these commands, including holding a module busy during 1-Wire transfers. Both sides should use one shared definition so they cannot drift apart.

This file keeps ONEWIRE_SELECT and the LL_1WIRE_READ/WRITE primary and secondary command numbers in its anonymous namespace, next to the CAN-side 1-Wire constants. The simulator now answers those same frames. It marks a module busy when the select parameter is set or a record is stored, and it reports that through the busy reply. A second private copy there could quietly disagree with this one. So I am moving the five constants into the shared low-level protocol header beside LL_INDEX. The comment there explains that devices count from 1 and that the secondary device has its own commands. Here I only delete the local definitions, keeping the record size, bank count, step and CAN constants local because they belong to this file.

One detail is that ONEWIRE_SELECT was uint16_t here and becomes uint8_t. Its value still fits, but each place in this file that uses it probably still needs a look for narrowing or an overload that depended on the wider type. A test should check that this file still builds and sends the same select and transfer frames. It should also check that the simulator reports busy after a select or a record write.